Credential lookups for the worker and AWS flows currently read the system keychain synchronously, so a slow or locked keychain blocks the app. A keychain that is unavailable or fails is also silently treated as "no keys". The AWS account check and the worker key refresh need to wait for keychain reads without freezing anything. When the keychain fails, they should show the user the keychain's own explanation instead of quietly doing nothing.

Right now awsAccountID and updateWorkerKeys call loadCredentials() synchronously, and updateWorkerKeys reads the Cloudflare API token straight from m_credentials->get. It also treats an empty token the same as a missing one. The credential layer is moving to an asynchronous keychain. loadCredentials becomes a coroutine returning std::optional<AWSCredentials>, and reads go through m_keychain->read, which can throw KeychainError. So both functions must co_await those reads and catch the error, and they need to include the keychain error header.

In awsAccountID I catch KeychainError, put error.description() into *problem when the caller passed a pointer, and return std::nullopt. In updateWorkerKeys I take the QPointer<AppModel> guard before the first suspension instead of after it, because the model can be destroyed while a read is pending. On error I only call showStatus if self is still alive. makeWorkerClient() is also skipped when self is gone, and the function returns early. The empty-token check goes away. I am assuming the keychain read reports an empty value as nullopt, and I should still confirm that in the keychain wrapper. I read the Cloudflare token inside the same try block as the AWS keys, so one handler covers both reads.

Tests should cover these cases:
- A throwing keychain fills in the problem text for awsAccountID.
- updateWorkerKeys shows the error as a status.
- A missing Cloudflare token still produces the "deploy the worker again" status.
- Destroying the model during a pending read causes no crash.